Account and Transaction declare report queries that are implemented with the reports code, so the ledger core cannot build without the reports and scheduled code. I want the ledger to stand on its own, with the category reports living in reports. The overall balance of all accounts should stay available on Account.

Today Account::overallBalanceOnDate is defined in the reports file together with the category breakdowns. It sums LedgerSums::homeCurrencyBalanceOnDate for every account in Account::allInContext. The Transaction date-span helpers sit in that same reports area. Account's header pulls in reports/Breakdown.h and forward-declares ScheduledItem. Transaction's entity description refers to ScheduledItem::entityDescription directly. Together these tie the ledger to both other layers. Now that LedgerSums lives under ledger, I can define overallBalanceOnDate in Account's own file with the same body and include ledger/LedgerSums.h there. The dateOf{Latest,Earliest}TransactionInContext helpers move to Transaction in the same way.

I keep the overall balance on Account because it is a plain balance and not a per-category breakdown. The breakdown functions move to AccountReports and the transaction queries to TransactionReports, so their callers have to switch to those names. That still needs a sweep of the callers. The function takes a std::optional date, which I pass through untouched, and it starts its total from a default-constructed Decimal. A test should check that the result equals the sum of the per-account home-currency balances, both with a date and with none. It should also check what an empty context returns.